Skinned windows are plain rectangles with no drop shadow, so popups and dialogs blend into whatever is behind them. A window's skin should be able to supply a shadow image that is drawn around the window and stays with it as it moves, resizes, shows, hides or closes.

Separately, dragging a window to a monitor with a different DPI, or changing the DPI setting, leaves the UI at its old size. The window should rescale and take the position Windows suggests, so it keeps its physical size on the new display.

Right now the host does very little with geometry. `Show` only calls `ShowWindow` (after `EnsureLaidOut` when showing), plus `SetForegroundWindow` when showing with activation. `WM_SIZE` passes the new client size to the paint manager and invalidates. `WM_MOVE` and `WM_DPICHANGED` are not handled. The UI scale is chosen once at startup from the primary display, and I am changing that startup choice to use `ScaleForDisplay` with the display DPI. Nothing updates the scale after startup. The program declares itself DPI aware, so Windows does not stretch our bitmaps. When a window moves to a denser display, it keeps its pixel size and simply looks smaller.

For the shadow, I don't want the system class style's generic shadow, because the skin should decide how the shadow looks. The window base class will get two virtuals: a shadow image and an inset. A window that returns a non-empty image gets a separate layered `CShadowWnd` behind it, which draws the image as a nine-grid. The host window itself keeps its full size, including the shadow margin, so layout and hit testing are unchanged. I cut away the outer `inset` pixels with a window region so the shadow shows through them. I create the shadow in the create handler, just after `OnHostCreated` succeeds, because the skin, and so the image, only exists from that point. If `Create` fails, I drop the shadow and the window carries on without one. I pass the owner handle so the shadow sits in the same owner chain as the window.

All syncing goes through one `FollowShadow` helper, called from `Show`, `WM_SIZE` and `WM_MOVE`. It rebuilds the region only when the client size differs from `m_regionSize`. Moves are far more common than resizes, and there is no reason to create a new region on every move. `SetWindowRgn` takes ownership of the region, so I don't delete it. If the window is not visible, the helper hides the shadow instead of placing it. Otherwise it hands the window rectangle to the shadow's `Follow`. In `OnDestroyed` I reset the shadow along with clearing `m_hwnd`, so the shadow never outlives its window. The helper also returns early when either handle is missing.

For `WM_DPICHANGED`, one scale serves the whole process. I set it from `ScaleForDisplay` with the new DPI and the full-screen width, mark this manager for update, and apply the suggested rectangle with `SetWindowPos` without changing z-order or activation. That call produces a `WM_SIZE`, which updates the client size and moves the shadow. Then I invalidate. Other open windows pick up the new scale through the shared setting, but they are not told to relayout here. That probably deserves a look, though the main frame is the usual case.

The header needs a forward declaration of `CShadowWnd`, the `m_shadow` and `m_regionSize` members, and declarations for `FollowShadow` and `OnDpiChanged`. The window system probably needs a way to register the shadow's class with an exact style; `RegisterOwnClass` appears for that. It also needs `DisplayDpi` so the startup path and the DPI handler agree on the scale.

Tests should check several things. A window with no shadow image gets no shadow window and no region. With an image, the region equals the client rectangle shrunk by the inset on every side, and it is rebuilt after a resize but not after a pure move. The shadow follows on move and resize, hides when the window hides, and is gone after destroy. Sending a DPI change applies the suggested rectangle and sets the scale that `ScaleForDisplay` returns for that DPI.